The JSON parser's object and array routines each carry their own copy of the same loop. It skips white space, accepts an immediately closing bracket, then reads items separated by commas until the closing bracket. The two copies differ only in the bracket character and in how a single item is read. A fix to separator or white-space handling would have to be made twice, and the copies could drift apart. The wanted outcome is one shared loop with behaviour unchanged for all inputs.

Today parseObject and parseArray both advance past the opening bracket and then run nearly identical code. They skip space and return true if the next character is the closing bracket. Otherwise they loop: skip space, read one element, skip space, fail at end of input, return true on the closing bracket, fail on anything but a comma, then step past the comma. For objects the element is a quoted key, a colon and a value pushed into members. For arrays it is a value pushed into items. The depth check against kMaxJsonDepth and the setting of value.type stay in each caller.

I want to lift the loop into a private member template that takes the closing character and a callable for one element. I prefer a callable over passing a flag such as "is object", because a flag would pull member-versus-item logic into the shared helper. With lambdas capturing by reference, each caller keeps its own element logic and can still reach depth, value and the parser's members. Inside the object lambda the early failures already return false, so the lambda only has to return true after the push. The helper's contract is that the item reader is called with white space before it already skipped and must leave the position right after the item.

Behaviour must be identical. Empty containers with inner space like "{ }" and "[ ]" still pass. A trailing comma such as "[1,]" still fails, because the lambda gets ']' and parseValue rejects it. The object lambda rejects a non-quote. Truncated input fails at atEnd. Tests should cover these cases for both object and array, plus nested input near the depth limit, and confirm the results match the current ones.